Today, waiting for serial input on a port polls in a loop: it sleeps a millisecond, looks at the input count and serves the thread's messages, again and again until the deadline. That burns wakeups and adds latency. The wait should sleep until input arrives, the thread has messages or synchronised calls to serve, or the timeout passes. It should stay responsive and return the same result.

WaitForBytes currently loops while the handle is valid and the elapsed time since start is at most Timeout. Each pass checks GetReadyForRead against Count, then calls Sleep(1) and srProcessMessages. So the thread wakes every millisecond whether or not anything happened. I want a blocking wait on the port's input together with the thread's queue. The comm layer can hand out descriptors that become readable when input may have arrived, or when the port is purged or closed. The messages layer can wait on those plus the queue's signal. Because of the ordering contract, I fetch the descriptors before reading the count. An arrival just after the count then still wakes the wait, and nothing is lost.

Edge cases: if GetCommInputDescriptors fails, for example because the device is lost, no input can follow, so I stop after that pass's check rather than spin. The deadline passed to the wait is Timeout minus elapsed plus one, so the final pass lands past the limit. Unsigned subtraction keeps tick wrap harmless. I call srProcessMessages only when the wait reports the queue index, WAIT_OBJECT_0 + n. A test should pin down several things: bytes arriving mid-wait return true promptly, a timeout returns false, a lost device ends the wait, and posted messages are still served.